The shared test helpers live under two namespace names. The picture, centring, scripted-desktop and FIFO helpers are in `testing_support`, while others such as `TempFolder` are in `test_support`. One test ends up mixing both prefixes. Every shared test helper should sit under the single `test_support` name, so test code reads consistently and people stop guessing which prefix a helper uses.

At present the helper headers for pictures (`SourcePicture`, `IconShows`), the scripted desktop (`ScriptedDesktop`, `MessageBoxCall`, `PlayerCall`) and the FIFOs (`FifoWithReader`, `FifoWithWriter`) open `namespace testing_support`. `TempFolder` is already reached as `test_support::TempFolder`, and the media-player test uses both prefixes side by side. The split has no purpose. The name `test_support` already exists, so the cheapest consistent fix is to fold the others into it, not to invent a third name or keep an alias.

The header namespace declarations change first. Then every qualified use moves over, and in this file that means the two `ExpectCentredByOuterFrame` calls in the centring test and the `using` declarations for `IconShows` and `SourcePicture`. The same has to happen in the announcer, calculator, icon, centring, fault and editor tests. The header holding `ExpectCentredByOuterFrame` probably needs the same rename, and I still need to check it. I also need to check that merging causes no name clash with whatever already lives in `test_support`. Behaviour does not change, so no new test is needed. The existing suites should compile and pass as they are, and a leftover `testing_support` would fail to compile.